When one side's save merges a project file that the other side wrote on disk, and the merge keeps this side's move out of that file, the file stays as the other side wrote it. The merged version should be written instead, so the move, renames and listings this side made are not lost. The randomized merge sequence with seed 202159 exposes this and should join the regression list.

In CQSolution::TakeUnchangedProjectFiles, the file_records_ model for a file counts as its own only if it was already marked model_stale or if the merged bytes differ from what is on disk. If the merge ends up with the model as this IDE last wrote it (for example, B moved 乙 out of 项目一 and A later overwrote 项目一 after a 是), that file is not marked stale. It is then treated as unchanged and taken from disk, so A's version survives. My fix: whenever `differs` is true, call file_records_.NoteModelStale(file) so later steps treat the disk copy as something the project does not build on. I prefer this to special-casing moves, because the byte comparison already tells us the merged file differs from the disk copy.

I need to confirm that NoteModelStale is safe when the file is already stale. For tests, a focused case in the moved-to-another-project suite should check that B's move and rename survive, that 乙甲 follows the move, and that only one 是 prompt is shown. I also add seed 202159 to SequencesThatOnceFailedKeepTheRules with a note in its comment.